Text read in pieces does not treat U+FEFF consistently. When the decoder converts the input piece by piece, a U+FEFF that happens to fall at the start of a later piece is silently dropped, although it is a real character of the text. Only a byte order mark at the very start of the text should be dropped. The byte-level reading path also disagrees with the decoder: it does not skip that opening mark, so the two ways of reading the same text can give different results. Both should skip only an opening mark and keep every later U+FEFF, wherever the pieces are cut.

Two paths read the same bytes. The byte reader's lire() walks the buffered octets, keeping up to three trailing bytes pending while more input may come (the end is total - 3, or enAttente on terminer()), and counting invalid bytes and the offset of the first one through lus. DecodeurUtf8::convertir() hands each piece to QString::fromUtf8(). The cause of the drop is fromUtf8() itself: it discards a byte order mark at the start of whatever it decodes. That is correct for the first piece and wrong for any later piece that begins with EF BB BF. So in convertir() I put back a U+FEFF at the front of the result when the piece starts with the mark and lus is above zero, which probably means bytes were already read before this piece. I keep fromUtf8() rather than writing my own conversion, and only undo its one wrong decision.

The byte reader never skips the opening mark, so it treats it as text while the decoder does not. I make lire() skip it once, tracked by a new flag, entame. The first call may hold fewer bytes than the mark. If the input is not finished, I keep those bytes pending and return. If it is finished, or enough bytes are there, I check for the mark, move the rest of the buffer down with memmove, including the four padding bytes, and set lus to the mark's length. That keeps later offsets, such as the first invalid byte, counted from the real start of the input.

Because the end now depends on the shortened total, lire() has to work it out after the mark is removed. The callers should pass whether the input is finished, not a precomputed end. The end is then total on the last call and total - 3 otherwise, as before. An input that is only a mark then goes through the existing fin <= 0 path.

The piece-by-piece test should include a row where U+FEFF stands inside the text, preferably twice, so that some cut puts it at the start of a piece. The decoded text must still hold every U+FEFF, and the pieced reading must match the one-pass reading. An opening mark should still be dropped, and the offsets of invalid bytes after it should stay file offsets.